The main window's display colours and its error-light speed are not yet under the user's control. The colours start from fixed defaults. Nothing maps the light's speed onto a track bar that reads "Stopped" at the left and "Fastest" at the right. I want start-up colours of black text on the desktop's button face with the usual gauge and graph colours. I also want the speed setting to round-trip cleanly through that bar, with out-of-range values held at the ends.

Right now the main window keeps `speed_ = 25`, and the maximum speed of 50 is a private constant inside its source file. The blink interval is speed × 10 ms, so a larger number means a slower light. A bar labelled "Stopped" to "Fastest" therefore has to run opposite to the stored value. I am moving the mapping next to the colour schemes as two free functions, where it can be tested without a window. The rule is position = 51 − speed, with 0 kept as 0 for a light that stands still. Both directions clamp into 0..50 first. That makes speed 50 map to 1 and 1 map to 50, 99 map to 1, and −3 map to 0. The default of 25 lands at position 26.

The start-up colour set uses system-colour references (kSystemColor + 15) for the two background slots. The window then resolves those references against the application palette, not fixed RGB. I will pin down the invariants in tests. Slot 0 is black. Slots 2 and 3 are the button-face reference. Every gauge and graph slot from index 4 onward matches StandardColorSet(). The speed tests round-trip every position from 0 to 50 and check the clamped ends.